The console's CD commands ("open" with or without a drive letter, and "play") hand the CD drive the sound device's window as owner. They should use the launcher window, the game's main window, instead. That way CD drive ownership is tied to the window that lives for the whole session, not to the sound device. While doing this, drop the unused console query that reports whether the current statement was typed.

Today CdOpenCommand calls CdOpenDrive or CdOpenFirstDrive with SoundDeviceWindow(). With a second word it passes the upper-cased first letter of that word as the drive; with no second word it opens the first drive. CdPlayCommand also opens the first drive through SoundDeviceWindow() when CdIsOpen() is zero. The owner should be the launcher window, which GetMainWindow() already returns. But GetMainWindow is declared and defined alongside WinMain, in the program's entry-point code. The console code would have to reach into that to call it, so I'm moving the definition next to PostReturnToControllerPage and the declaration beside g_LauncherWindow in base/requests.h. Then the console only includes that header. GetMainWindow keeps its body, just returning g_LauncherWindow, so other callers are probably unaffected, though their includes still need a look.

Edge case: before and after the launcher exists the owner is null, and CdOpenDrive/CdOpenFirstDrive need to cope with that. Probably they fail, and the existing "UNABLE TO OPEN CD DRIVE" reports then cover it. ConsoleStatementTyped goes away along with its declaration. I still need to check for remaining callers. A test should check that both commands pass the launcher window, that the drive letter is still upper-cased, and that the failure messages are unchanged.